Recording a finished chat exchange in the history copies it more than once on its way to the background writer. A long answer together with the whole conversation can run to megabytes, so every send pays for copies nobody needs. The exchange should reach the writer without those extra copies.

Right now ChatPage::Send builds a HistoryExchange and passes it by const reference to KeepInHistory. KeepInHistory forwards it, still by const reference, to HistoryKeeper::Record. Record then captures `exchange` by value in the lambda it gives to m_writer.start, and that capture is a full copy. The exchange holds the answer and m_chat.Conversation, so one copy can be large. Send has no use for `kept` after this call, so the copy does no good. The fix is to take the exchange by value at both levels, move `kept` into KeepInHistory, move it again into Record, and init-capture it with std::move in the lambda. Passing by value keeps a single signature. A caller that still needs its object can copy it explicitly.

The declarations in the header and in ChatPage's private section have to change along with the definitions. Other callers of Record probably still compile, since a by-value parameter accepts lvalues by copying, but they need a look. When m_enabled is false the exchange is simply dropped, which is fine. A test should pin down that the recorded conversation and answer still come out intact after Settle, both with a new conversation and with kLastRecorded.